When a model's kept curves file in the store is damaged, for example cut short, the report should say so exactly once. That one message should say the file is left as it is and that the newly learnt curves of that model are not stored. The file itself must stay untouched, so the user sees one clear reason and keeps the damaged data.

Today `ReadAndStoreCurves` opens the store only to check it and closes it again. The read loop lives in `ReadCurves`, which pushes "not used, left as it is" for a refused model and drops it. That message never says that curves learnt for the model are being discarded. Because reading and storing are separate passes, the refusal probably either goes unmentioned in the store step or gets reported a second time there. I'll move the loop into a helper that both entry points share. It records the refused models in a set and takes `learnt`, so it adds "; the curves of model X not stored" only when `learnt` really holds curves for X. `ReadCurves` passes an empty `learnt`, so its message keeps its old form.

The helper keeps the existing rules. It skips empty and duplicate models. It returns true when the store is simply absent. It returns false, after the "neither read nor stored" problem, when the store exists but cannot be opened, and then `ReadAndStoreCurves` returns early. The store step still needs a look to make sure it skips every model in `refused`, so it neither rewrites the file nor reports it again. The test truncates TM.curves to half its content and checks the exact single stderr line. It also checks that the file's bytes are unchanged afterwards.